Keyboard-only users cannot reach the main window's menu bar by pressing and releasing Alt on its own. The menus are reachable only by mouse or by mnemonic, so someone without a pointer has no easy way into them. Pressing Alt alone should activate the menu bar.

The accessibility test already drives the dialog and the settings window from the keyboard. For example, Ctrl+O opens settings and Escape closes them. Nothing checks the menu bar, though. On some platforms and styles Qt does not give focus to the menu bar when Alt is tapped alone. I probably have to handle the bare Alt press and release on the main window, or its menu bar, and set the first menu's action active. It should happen only when no other key comes between the press and the release, so Alt+letter mnemonics and shortcuts keep working. Escape has to leave the menu bar and return focus, so later shortcuts still reach the window.

The test should press Alt with AltModifier and release it with NoModifier, which is how a real tap arrives. It then expects menuBar()->activeAction() to be non-null. It presses Escape before the existing Ctrl+O step, which confirms the menu bar lets go again and does not swallow the next shortcut. The test needs the QMenuBar include.